Looking up a user's folder is on the path of every canonical path we build. Before the lookup, the folder text is upper-cased one unit at a time, which costs more than it should for the usual all-ASCII paths. I want that upper-casing to be faster. Its results must stay exactly what they are now, for every unit at every position and whatever the case. The units on either side of the letter ranges must keep their case. Non-ASCII units must still follow the process locale. There is no test today that pins this down.

Today `UpperCased` writes `ProcessLocale::ToUpper` of each unit into the fixed room, or upper-cases the whole text into the spill string when the text is longer than `kUpperFolderRoom`. It is correct but makes one call per unit. Most folders are plain ASCII, so I plan to upper-case four `char16_t` units at once as one 64-bit word, on little-endian builds only.

Within a word, a lane holding a unit from 'a' to 'z' loses 0x20. If any lane has bits above 0x7F, I give up on the word and upper-case its four units one by one, as now. The lane check adds 0x1F and 0x05 to each lane and tests bit 7. Adding 0x1F reaches bit 7 from 'a' on, and adding 0x05 reaches it from '{' on. ASCII lanes cannot carry into the next lane, so '`' and '{' stay as they are, and so do '@' and '['. Whatever is left over after the last full word is upper-cased unit by unit. A lookup table per unit would still be one step per unit, so the word approach is the one that actually saves work.

This relies on `ProcessLocale::ToUpper` mapping ASCII exactly as a plain a–z to A–Z shift. That probably holds, but I still need to check it for locale-specific rules. The same effort also makes `JoinTexts` copy its parts straight into a text sized once, and makes the resolver's user lookup compare texts as bytes. Those changes get their own tests.

The new test should register folders that contain every printable ASCII unit from 0x20 up to 0x7F, plus é, ÿ and ā. It leaves out '\\', which is the separator, and probably '~' and ';', which likely mean something else in a path. Each folder is prefixed by zero to three extra letters, so every unit lands in every lane of a word. A path built from the folder and a lower-cased copy of it must both find the token. A last case uses "@[@[": it must match when the letters differ only in case, while '`' and '{' must not be read as '@' and '['.